The PNG reader reads a global screen gamma, 2.2 from start-up, that any code could overwrite. Readers also run on the decode-ahead thread, so a write from the GUI thread would race with those reads. Nothing actually changes the value, so the gamma should be a fixed value that every reader sees the same way on any thread. The shared header also still declares several helpers for swapping, bit tests, path names and date and time formatting along with their global formats, and these seem to be dead. They should be dropped.

Right now the header declares `extern double DisplayGamma`, and a source file defines it as 2.2. The PNG reader takes its gamma from it. Decoding can happen on the decode-ahead thread as well as the GUI thread. A mutable global read there, with a possible write from the GUI side, is an unsynchronised shared value. Nothing in the project seems to assign another gamma. I'll still search for writers before I make it constant, because any writer would stop compiling.

I could guard the value with a mutex or make it atomic. Both keep a setting that nobody uses, and every reader would pay for it. An `inline constexpr double DisplayGamma = 2.2` in the header keeps the name, so the PNG reader's uses still compile. It also has no storage that can change. The definition in the source file has to go, or it will clash with the inline one. The comment should say why the value is constant, so nobody turns it back into a variable.

While I'm in the header I'll also drop `SwapInt`, `BitsSet`, `AddBackSlash`, `FormatDate`, `FormatTime`, `DateToStr`, `TimeToStr` and the `ShortDateFormat`/`LongTimeFormat` globals, which probably have no callers left. That needs a project-wide search for each name. Their out-of-line definitions, probably in the same source file, go with them. The format globals were shared mutable state too, so losing them helps. No test checks the gamma as such. The existing PNG decoding tests should still pass, and a clean build shows that no caller of the removed names remains.